When a new table of exchange rates is applied, from the configuration dialog or a rates update, nothing is written to the operations list. A reader of the tape can't tell that the rates changed partway. Applying a table should be able to put a line on the tape.

Today `ApplyTable` is a free function in this file. It takes a `Monedas` and a table and calls `CargaMonedas`, `RotulaBotonesMoneda`, `MuestraMoneda` and `ActualizaEquivalencias` in that order. The journal's `kTable` case and "Configurar" go through it. It has no access to the calculator, so it can't note anything on the operations list. Adding a `Calculadora` parameter would be clumsy, because `Monedas` already holds `calculadora_`. So I make it a member, `Monedas::ApplyTable(tabla, tape_line)`. It does the same four steps and then `AnotarOperacion(tape_line)` unless the line is empty. The empty default keeps silent callers silent.

The free function and its declaration in the header both go. The journal case passes `entry.payload->text` as the line. When the payload's text is empty, replay probably writes nothing extra, but that needs a look. A test should apply a new rate in a session and check that the tape holds the update line. Lines written after it should carry the new rate.